When the program is told to stop with SIGTERM, SIGINT or SIGHUP at about the moment it launches a host script, the forked child can be hit before it runs tcsh. The program's own handler then handles the signal in the child, and the script starts anyway. A stop request arriving during launch should stop the command, or be ignored only where the command itself would ignore it.

Today RunScript calls fork() with no care for signals. The child inherits the parent's handlers for SIGTERM, SIGINT and SIGHUP. Between the fork and execle, a stop signal runs the program's handler inside the child rather than ending it, and then the child goes on to chdir into root and exec tcsh. So I will block the three stop signals with pthread_sigmask before the fork. In the child, while they are still blocked, I reset each one to SIG_DFL unless sigaction reports it as SIG_IGN, so an ignored signal stays ignored as it would for the command. Then I restore the saved mask, and any pending signal lands with the right disposition. The parent restores its mask right after fork returns, and that now has to happen before the child < 0 check, so a failed fork does not leave the signals blocked.

I use pthread_sigmask in the parent because it may have threads. In the child I use sigprocmask, which is fine there since only one thread exists. The csignal include moves into this file and pthread.h is added. It probably went unused in the other file; that needs a check. A test should send SIGTERM to a fresh child before exec and check that no tcsh ever runs. It should also check that a parent ignoring SIGHUP passes that on to the script.